The benchmark's cold search measurement reports each side's p50 per round and the new/old ratio. It does not say how many of those searches the new server began on its own thread, stopped at the on-the-spot bounds and then read again on a reader's thread. Without that count, a slow new/old ratio cannot be put down to repeated work or ruled out as its cause. The cold search report should print this count next to the ratio.

The cold search part of the benchmark runs one warm-up searchRound per side and then the timed rounds. It prints the p50s, the goal and whether it was met, but nothing about what the new server did with each search. The service now keeps a relaxed atomic count, readsStoppedHere, of reads it stopped at the spot bounds and handed to a reader's thread to read again. That is the number needed to explain a ratio above the goal: each stopped read costs its spot time plus a full second read. I snapshot the counter on newEmu's service just before the warm-up rounds. After the search report I print the difference against Searches * (SearchRounds + 1), so the warm-up round counts on both sides of the figure. Taking a delta rather than the raw total keeps out anything the earlier small-read section stopped. I read the counter only on the new side, because the old emulator takes part as the reference.

A relaxed load is enough, since the printing happens after all rounds have returned. The result is cast to unsigned long long to match %llu. The header comment of the tool should also list the new output. It still needs checking that cachedRead increments the counter only for reads actually stopped, not for reads sent straight to a reader because their shape overran recently. The count would then show how much the shape memory saves. In a run where the recent-overrun shapes are doing their job, the count should stay well below the total.